Listing the procedures of a project gives the caller no way to know whether it ran to the end or was cut short by the user's stop. Other listings already say how they ended, and taking up a project should as well. The caller needs that outcome so it can tell a partial procedure list from a complete one and report it correctly.

At present ReadHeads loops over the source files and lines, and when host.PollStop() fires it simply returns void. ListProcedures then runs MarkCallbacks over whatever rows exist and also returns void. So the stop is absorbed and no one upstream can see it. The other listings are moving to the shared ListingEnd / ListingResult vocabulary from the listings header, so I want ReadHeads to return ListingEnd::Stopped on a poll stop and ListingEnd::Finished after the loops, and ListProcedures to pass that value on.

I considered returning the end straight from ListProcedures when ReadHeads stops, which would skip MarkCallbacks. But the header promises that a stop keeps the rows and index entries found so far, and those rows should still get their callback marks from the names collected up to then. So I keep MarkCallbacks unconditional and return the end afterwards. The header declaration changes and needs the listing include, and TakeUpProject should return the result too. A test should stop partway and check for Stopped with partial, marked rows, and also check for Finished when the run completes.